The GL enum constants at the top of the shader translation code include a clip-plane value that probably nothing in this file still reads. It may produce unused-constant warnings and misleads readers about where clip planes are set up, so it should go.

The anonymous namespace groups raw GL enum values: kVertexProgram, kFragmentProgram, kProgramASCII, the program error position and string queries, kTextureUnit0 and kClipPlane0 (0x3000). Clip-plane handling probably lives elsewhere now, or is being moved with related edits in other files. If so, kClipPlane0 is dead here. I still need to search the whole file, and anything that includes it, to confirm that no remaining code references kClipPlane0 before I drop it.

I only take kClipPlane0 out of the declaration list. The other constants keep their values and the same GLenum declaration, and kPixelStages and kBumpMatrixState stay as they are. I am not moving the constant to a shared header, because any clip-plane code that still needs 0x3000 should declare it where it is used. A build with warnings enabled should compile cleanly, and existing shader and clip-plane behaviour should stay the same.